In a document with several lines, every keystroke rebuilds all lines from the document's HTML and parses every equation again, even though only one paragraph changed. With long documents typing becomes sluggish. Lines whose paragraph text is unchanged, under the same body style and options, should keep their parsed equations. Their measurements, alignment with the other lines and their LaTeX, LibreOffice Math, MathML and Word exports must still be exactly what a fresh build would give, including when the document is later measured or painted on a device with a different resolution.

Right now RyAEDocument::buildLines clears lines and runs setFromHtml for every paragraph, so each equation run's engine goes through setEquationText again. The document side will keep the old lines in a map keyed by paragraph HTML, move a matching line into the new list, have it rejoin the alignment list, and then call prepareReuse on each reused line once it knows whether the build aligns. That leaves the equation run, RyAEEquationString, which has to make a kept engine behave like a freshly parsed one. That is the part I am working on here.

A fresh engine has every token dirty with empty metrics, no equation bounds, and no spacers in the root row. A kept one carries its old measurement and possibly TK_DELTA spacers from an earlier alignment. The simplest fix is to call forgetLayout every time. But that throws away the measuring, which is the other half of what reuse saves. So I forget the layout only when it cannot be trusted. That covers an aligned engine, because alignment reads root-row widths before measuring and a new tree has them at 0. It covers an engine with spacers, since outside an alignment they must go. And it covers one that still needs measuring anyway. In the aligned case the spacers are kept, since the alignment takes them out and reuses them.

Otherwise the old layout is kept, but it is only valid for the paint device it was measured on. I record a Device (devType plus logical and physical DPI) whenever measure or paint actually measures. At the first use with an active painter, settleReuse compares the painter's device with it and forgets the layout on a mismatch. A null or inactive painter settles nothing, so a later real painter still gets the check. In paint, I record the device only when the painter has a paintEngine.

Exports are the awkward case. Between prepareReuse and the first settled measure, a fresh line's engine would be an unmeasured parse. The kept engine may differ: it has spacers an alignment put in and state left by measuring, which probably affects what the writers produce. So while the run is kept but not yet measured, the writers get a separate engine built from the same text, spanTexts and spanRuns. It gets spacers copied in at the same indices, with the same extra, as the kept root row, because the tokens around them are identical. This engine is created lazily and dropped on the next prepareReuse or settle, so it never goes stale. I need to check that inserting at index i stays within bounds as the new row grows, hence the i <= row.size() guard. The four export functions then go through writerEngine instead of engine.

Other pieces have to move with this. PmEngine needs forgetLayout and hasSpacers. RyAEBase gets a pure virtual prepareReuse, with RyAETextString just resetting its box. RyAELine remembers which run joined the alignment and stores its paragraphHtml. PmCaches gains a lineReuse switch so setAll can turn reuse off. The document also compares font, colour and copied options before reusing anything, and duplicate paragraphs are handled by a vector per key.

Tests should compare a document edited line by line with reuse on against the same final HTML built with reuse off. Metrics, painted positions, alignment and all four exports must match. The cases to pin down are aligned equals across lines, a line that stops being aligned while it still holds spacers, repeated identical paragraphs, a style or option change that must disable reuse, exporting before any measure, and measuring on one DPI and then on another.